When "ScreenMode" is on, the windows take their position and size straight from the stored "xPix", "yPix", "sWidth" and "sHeight" values, whatever those are. A settings file edited by hand or copied from another machine can put the windows partly or wholly off the screen. It can also make them negative, zero or far too large, or turn text and out-of-range numbers into odd sizes. Whatever is stored, the windows should land on the work area, no smaller than the tool is laid out for and no larger than the screen. A value that is not a usable pixel count should fall back to the work area's and be logged.

Today `ComputeScreenArea` reads each stored value with `toInt()` when the mode is on and the key exists. It builds a `QRect` from those values with no further checks. A width of -800 goes through unchanged. A height of 100000 spills past the screen. An x of 5000 puts the window off to the right. Text such as "big" or "12.5", or a number too large for an int, probably turns into 0 rather than the work area's value, and no one is told. The existing test even expects `QRect(100, 50, 1920, 600)` on a work area that is 1920 wide, which runs off the right edge.

I will split the work in two. Reading each value goes through the `wholeNumber` helper; I still need to check how it treats "12.5". A value is accepted only if it lies within the 16-bit range, and otherwise I log a warning and use the work area's value. A separate `FitScreenArea` clamps the width between the smallest area and the work area's width, and the height the same way. The smallest area is 640×480, declared in the header. Where the work area itself is smaller than that, the work area wins, so the screen is filled and never overflowed. The origin is then clamped so the whole rectangle lies inside the work area. Keeping the fitting as its own function lets me test it directly, including the small-screen case.

The tests need to pin down several cases. The old expectation becomes x 0, because the full width has to move back onto the screen. A stored width of 1280 keeps x at 100. A table of bad values should each give its exact rectangle, and every result must be contained in the work area. The table covers negative and zero sizes, huge sizes, text, a decimal, an overlong number, and positions far off either side. An 800×600 screen should yield exactly 800×600.